Validating a staged .utoc has two memory problems. A directory index can put hundreds of thousands of unnamed child directories under one folder with a long name. The walk then uses memory in proportion to the children times the parent path length, even though unnamed directories add nothing to any path. Separately, the compression method name table is kept whole, however many names the header declares, although a block can only refer to the first few hundred. Validation should keep only the method names a block can name, and its memory should stay modest on such inputs.

The directory walk probably pushes each pending directory with its own copy of the path built so far. An unnamed directory contributes nothing to the path, which the existing UnnamedDirectoryAddsNothingToPaths test pins. So when 300,000 unnamed siblings hang under a folder named with 1,000 bytes, each one likely carries its own copy of those bytes. That comes to hundreds of megabytes held for a tree that yields a single file, "folder/f.uasset". I want each stack entry to cost a few words: an index into the directory table and a reference to a shared parent path, not an owned string. I prefer that to rejecting wide trees. Such a tree is legal, and capping the sibling count would refuse valid containers.

For the method names, a block's method index can probably only reach a fixed number of names. Anything past that is dead weight, and a header can declare millions of them. I'll keep the first usable names and ignore the rest rather than fail. Stock containers never approach the limit, and dropping unreachable names changes nothing a block can resolve. The IoStore reader's decode path needs the same cap so both sides agree on one limit.

The tests need a way to observe peak heap use, so they will rely on a shared heap-peak helper in the test support code. Not every platform or build can measure allocations. So the memory bound is asserted only when the helper reports that it measures, and the correctness checks always run.

The tests should pin down the following. The wide tree validates and yields exactly one file with the full joined path, and peak heap stays under 32 MiB. A stage .utoc declaring 300 method names validates, keeps exactly the usable count, and keeps "m254" as the last name. That shows the earliest names are kept and the cut falls right at the boundary. Elsewhere, the reader's decode and the stage audit get matching checks: long skips inside huge blocks hold little memory, and repeated reads stop at the audit's work limit.